Two places in the code each build random temporary-file names with their own copy of the same generator. The platform write helpers and the file-copy code each carry a private routine that draws characters from [a-z0-9], and these are practically identical. When one copy is changed, the other can drift out of step. There should be one shared way to produce the random part of a temporary name, with its length chosen by the caller. Both callers should use it, and the names they produce today should not change.

In the platform namespace, `nahodne()` returns six characters drawn from "abcdefghijklmnopqrstuvwxyz0123456789". It uses a thread_local mt19937 seeded from random_device and a uniform distribution over 0..35. `vytvorDocasny` calls it to build "." + jmeno + "." + random + ".tmp" and makes up to 16 attempts in all, retrying on EEXIST. The copy code in another file has an almost identical `nahodne()` in its anonymous namespace. The only difference is that its length comes from `delkaNahodne` instead of a literal 6. That is duplicate logic and a duplicate `<random>` include.

I will move the generator out of the anonymous namespace into the platform namespace as `nahodnaCast(std::size_t delka)` and declare it in the platform header. The header comment will explain the 36^6 reasoning. I take the length as a parameter instead of fixing it at six, so the copier can keep passing `delkaNahodne` and the platform code passes 6. Neither caller's behaviour changes. Each thread still gets its own engine, so thread safety is unchanged. The definition moves to the end of the file, after `nahradSoubor`. `vytvorDocasny` still sees it through the header declaration.

In the copy code I delete its private `nahodne()` and call `platform::nahodnaCast(delkaNahodne)`. I also drop its `<random>` include. I should check that nothing else in that file needs `<random>`. A test should pin down that the result has the requested length, that every character is in [a-z0-9], and that a length of 0 returns an empty string. A test that the temp-name format stays ".name.XXXXXX.tmp" would also help.